Each order test names its journal file again at every read, for example `orders("Prin.OmB")`, and the hard-coded path `Tamo/Data/2017/` sits in the shared order fixture. A test can therefore read a different journal from the one it means. Each test fixture should state its journal once, at the point where it is declared, and the tests should simply ask for "the orders". The way the journal is located should live in one place.

At present `OrderJournalTest` derives from `DocumentPluginTest`. Its `SetUp` starts the module from `OM_MODULE_FILE` and `OM_FIXTURE_DIR`. Its `orders(Journal)` builds `dir.path() + "Tamo/Data/2017/" + Journal` and passes that to `journalOrders`. Hiring, award, trip and transfer all alias the same fixture and pass their file name ("Prin.OmB", "Nagr.OmB", "Komn.OmB", "Pere.OmB") on every call. Nothing ties a fixture to its journal. The directory knowledge also belongs with the plug-in driver, not with the order tests.

I'll base the fixture on `ModuleJournalTest` and inherit its constructor, which probably takes the journal name and exposes `journal()`. Then `orders()` becomes a const call with no arguments. A fixture such as gtest's `TEST_F` needs a default constructor, so I'll add `OrderTestOf<File>` with the name as a template argument of type `JournalFile`. Its `.Text` gets passed up, and a test declares `OrderTestOf<"Prin.OmB">`. A virtual accessor overridden per test would cost a subclass for each journal, while this costs one line. Whether `ModuleJournalTest` still starts the plug-in the way `SetUp` did needs a look. All four test files need their aliases and calls updated. Their existing saved-order and refused-year expectations keep checking that the right journal is read.